The analysis window is getting a new Monte Carlo simulation that gives the chance a result shows up at least once over a history of a given length. It runs on a background thread, and there is no benchmark for its cost. Nobody knows how long one run takes at realistic history lengths, or whether the budget holds when the families are very unusual.

The benchmark file already times ComputeAnalysis and the exact chance functions, so a figure that can be slow should be measured there too. The session-chance computation comes from the EverExtremes header through SimulateEverExtremes, which takes an EverInputs built from a spin count and four family chances. I expect its cost to depend on the history length. I expect it to be worst when every family is rare, because then the simulation has to use its whole spin budget rather than stopping early. So I set all four chances to 0.001, which matches the "0,1 %" case the comment describes.

I add a BM_EverSimulation case that takes the length from state.range(0) and wraps each call in DoNotOptimize so the work isn't discarded. I run it at 1000 and at 10000 spins and report in milliseconds, because this is heavier than the microsecond-scale cases. The include goes next to Chances.h. Nothing else in this file needs to change.